The import wizard's list of source connections does not match the main window's list. It offers every saved connection file, including ones that cannot be read, name an unknown connection kind, or have a name no connection can have. The wizard should offer exactly the connections the main list shows. When a chosen source can no longer be read, the message should name its file.

Right now TImportWizardForm::Init fills eSrcConn straight from SavedConnectionFiles, using each file's name without extension. TMainForm::LoadConnectionList, by contrast, parses every file whose name it accepts and sets aside the unreadable ones, the unknown kinds and the refused names as left-out. So the two lists drift apart. LoadSource, and RunImportStatement with it, also read the file through its own inline code, including a "names no known connection type" throw. I'm moving both jobs into a shared savedconnections unit. ReadSavedConnections returns Items and LeftOut, and the main form and the wizard each take Items from it. ReadSourceConnection loads one named source. I prefer this to copying the main form's filter into the wizard, because two copies would drift again.

Once an unknown kind is filtered out of the list, the old "an unknown kind" failure case in sourceFailures can no longer be reached that way, so it goes. The tests should pin down a few things. The offered names must equal the main form's Connections(), here Alpha, shop and src, with no messages. A source that becomes unreadable after the list is built must give one message naming its file and "object expected on line 1", and the wizard must stay on page 1.